In exported plain text such as CSV, a negative value that rounds to zero at the configured decimals comes out with a minus sign, for example "-0" or "-0.00". On screen the same value shows as "0" or "0.00" with no sign. Exports should match the display, so that values which round to zero are written without a sign and spreadsheets do not show a stray negative zero.

formatNumber already drops the sign when the rounded text has no nonzero digit. It checks this with an inline std::any_of over the text, looking for a character from '1' to '9'. plainText, when decimals is at least 0, returns QString::number(value, 'f', decimals) as is, so -0.4 at 0 decimals becomes "-0" and -0.001 at 2 decimals becomes "-0.00". I will move the digit scan into a small static helper, isZeroText, and use it in both places so the two paths agree on what counts as zero. In plainText I strip a leading '-' only when the text starts with one and isZeroText holds. That is simpler than rebuilding the text from an absolute value, and it keeps real negatives such as "-1.00" untouched. The decimals < 0 branch still goes through numberText; I should probably check whether that path can produce "-0" as well.

The CSV test gets a new row with -0.4 in the Amount column and -0.001 in TotalPrice, using DecimalSettings {0, 2, 2}. It should expect ",0,0.00," next to the existing "-1.00" row, which shows that genuine negatives keep their sign. Empty QVariant cells must stay empty.